Saving a session file flushes the containing folder after the atomic rename, and that flush is done in this file rather than by the shared atomic save. Other callers of the atomic save probably do not get the same durability after a power loss. The atomic save itself should make the rename durable, and session saving should simply rely on it.

Right now SaveSessionFile calls SaveFileAtomic and, once it succeeds, calls a local helper, FlushFolderOf. That helper works out the parent folder of the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It opens the folder with O_DIRECTORY and fsyncs it, throwing StorageError if either step fails. The durability of the rename therefore lives in one caller rather than in the atomic save. I am moving the folder flush into SaveFileAtomic, which reports failure through its why string, so the local helper and the cstring include it needed can go. The call site keeps its shape, and a comment notes that the atomic save now flushes the folder.

SaveFileAtomic must apply the same folder rules, including the root and bare-filename cases. It must report a failed open or fsync of the folder as a false return with a message, so that SaveSessionFile still throws StorageError. I still need to look at its other callers, since they would now pay for an extra fsync. A test should check that saving a bare filename and a path directly under root both succeed, and that a failed folder flush comes back as an error rather than being silently ignored.